Typing a new tag in a long document is sluggish. Every keystroke that leaves the caret just after a bare "<", a "</", or the start of an opening tag name sets off a search for a matching tag. When nothing matches, the search widens to the largest reach each time, and it repeats on the next character. Today that cost is only avoided for a name already found unpaired at the same spot. Typing should stay responsive when no pair can exist. Pairs that do exist must still be marked, including closing tags written in other letter case.

Right now `pairAtCaret` takes the name that `openingNameEndingAtCaret` reports just before the caret. It returns early only when the caret equals `m_unpairedEnd` and that exact name is already in `m_unpairedNames`. Otherwise it calls `matchingTag` over up to three reaches, `Reach / 64`, `Reach / 8` and `Reach`. Names are cached only when the result says the tag is unpaired. `followEdit` moves `m_unpairedEnd` along with edits at or before it, so typing at the caret keeps it in step. But every new prefix ("d", "di", "div") is a new name, so each keystroke pays for a full failed search. A bare "<" or "</" gives an empty name. It gets no early return, is never cached, and still runs all three reaches.

The bare case is cheap to rule out. I'll have `openingNameEndingAtCaret` also report, through an out parameter, that no name character sits on either side of the caret, as right after "<" or "</" with no name yet. In that case `pairAtCaret` returns at once. I must not treat "<" followed by "/" that way, because that "/" may begin a closing tag's name. And if a name character follows the caret, the caret is inside a name rather than at the end of one.

For real names, I don't want a longer list of failed prefixes. I'll use what the failed search already read. After the last reach fails, the text from the caret onward shows every closing tag that could pair. I'll collect those closing names into a set and keep it beside the failure position, renamed `m_failedAt` because it now marks any failure, not only an unpaired one. On later keystrokes at that position I can skip the search when the typed name is in `m_unpairedNames`, or when no closing name after the caret equals it. An opening tag pairs only with a closing tag of its name that comes after it, so the second test is sound.

Matching must ignore case, so both sides are case-folded before comparing. There is a subtler edge: a nearer reach can end in the middle of a closing name, and `matchingTag` would then read a shortened name there. If the last reach read "</division>" but the `Reach / 64` window cut it to "</div", a rescan might still pair "<div". So for each of the two nearer reaches that ends strictly inside a name, I also add the cut-off prefix. I record the failure only when the typed name is non-empty. Otherwise I return without touching the cache, since an empty name tells me nothing.

`followEdit` has to clear the closing-name set together with the unpaired names whenever an edit reaches past the failure point. At that point the text after the caret has changed, and the set no longer describes it. Edits at or before that point only shift the position, as they do now. The set is refreshed only when a failure happens at a new caret, so repeated keystrokes at the tracked position reuse it.

Tests should cover these cases:
- Typing "<" or "</" in a long document returns no pair.
- Typing "<spa" toward a "</span>" beyond the nearest reach still marks the pair.
- An uppercase "</DIV>" pairs with "<div".
- A closing name that the nearest reach cuts short still pairs its matching prefix.
- After a failed name, inserting a matching closing tag later in the text and then typing at the caret finds the pair.